`read` always prints the XML settings document, even to someone typing at a terminal, who then has to scan markup instead of readable lines. Scripts are a separate case: they need one setting's value, but `get` prints the name, the value in words and the Section.Key=value, so they have to cut the output apart. Also, `read --ports` ends with a per-port summary saying "0 settings changed", which is misleading for a command that never writes. Wanted: readable text for people at a terminal, the XML document for files and pipes, a `get --value` that prints bare values in the order named, and a read summary that says what was read.

Today the read branch of RunOnPort picks its format with `o.format.value_or(TFormat::Xml)`, so the document goes out whatever is on the other end of stdout. The get branch defaults to text: ReadableText builds lines that pair each name and worded value with its Section.Key=value. PrintSummary always writes a count followed by "setting(s) changed". That count is zero for a read, so the line says nothing useful.

I don't want to make text the default for read everywhere. Scripts and pipes depend on the document, and the help calls it the default. The default should depend on where the output goes. If there is no `-o` file and stdout is a terminal, read uses text; otherwise it uses XML. An explicit `--format` always wins. This needs a StdoutIsTerminal next to StderrIsTerminal on both platforms: `_isatty` on Windows, `::isatty(STDOUT_FILENO)` elsewhere. The check is only about the "no file" case, because a read with `-o` writes to a file even when the user is sitting at a terminal.

For `get --value`, I keep the held rows that get already collects in order, and the errors it reports for settings the device does not show in its present mode. After the text is formatted, I replace it with one ShownValue per held row, each on its own line. That gives the value as the text form shows it after "=". The return code is unchanged: it is still FileError when some named setting was missing. Since `--value` replaces the text entirely, it overrides whatever `--format` would have produced. The option needs a TOptions flag, an entry in Options() for get, and a mention in the get usage line and the overview so the help test passes.

For the summary, PrintSummary takes the command. For read it prints the port's Result string, or "nothing read" when that is empty. For everything else it keeps the changed count. The Result for a read probably already says something like "read N settings", but I should check that before relying on it. Both callers in Run pass `o.command`, and the `--ports` help line should say that read reports settings read.

Testing the terminal case requires stdout on a terminal. RunCliOnTerminal currently sends stdout to /dev/null and only puts stderr on the pty. I'll add a `stdoutToo` parameter that also dups the pty slave onto fd 1. The output then lands in `err`, which the assertions need to account for. With that, a plain `read --quiet` on the terminal should contain "Channel_1.Baudrate=9600" and no "<?xml". Adding `--format xml` should bring the document back. The existing piped read already pins the XML default for pipes. These terminal checks only run off Windows, because the helper uses openpty.

For `--value`, I'll name Security.SNMP and then channel_1.baudrate, in mixed case, and expect exactly "enabled\n9600\n". That pins the order, the bare values, and case-insensitive lookup. For the summary, a `read --ports COM2,COM3 -o …` should return 0. It should produce a line matching port, tab, "ok", tab, "read <digits> settings", tab, and the word "changed" should not appear anywhere in stdout. Finally, the help test's list for get gains `--value`.